The file context cannot yet keep a per-file violation count, so the checker cannot say how many rule violations a file had. It also mishandles two things. It runs the start-of-line reset when a repair merely brings the column back to 1. And it treats a "}" closing a brace inside parentheses (macro argument, compound literal, lambda) as ending an enclosing statement. Both cause wrong reports and wrong rewrites.

Right now the per-file context holds the block stack, `lastPoppedKind` and comment/preprocessor state. It has nothing for counting violations, nothing to tell a real new line from a column reset, and nothing to remember how the previous "}" was closed. The new rules module's ReportViolation increments `ctx.violationCount`, so the context needs that field, starting at 0. The line engine already detects a "}" inside parentheses per token in its LineState. But that fact has to survive into the next token through `previousToken`, so I am putting it on the context as `braceClosedInParens`.

For the start-of-line reset, checking `column == 1` is the obvious test, but a replacement or insertion can bring column back to 1 without a new line. So I am keeping an explicit `lineStartPending` flag. It starts true, is set for each line handed to the engine and for the rest of a line after a cut, and is never set by a replacement or insertion. The reader and the engine still need a look so they set and clear these flags correctly. Tests should pin down that one report counts once, that a split does not double-reset, and that a lambda or compound-literal "}" ends no unbraced statement.